Frame sounds, hotspot music and effects, and the frame's .chn channel files stay silent in the game window. The sound-channel calls it makes are placeholders that do nothing, and due channel entries are silently dropped. Route these calls to the working sound-channel subsystem so the game actually plays audio.

Right now the seams file holds empty bodies for StopAnyWavOrMP3, StopChannel, PlayOnChannel, PlayChannelFile, EnableAudioFade and AudioFadeStep. IsPlayingOnAnyChannel always answers false. ApplySoundChannels only clears the pending entries of Game::SoundChannels, and ResetSoundChannels resets that table. So the frame-opening code and the game logic call into nothing. The sound-channel object that Game exposes through soundChannels() now offers these operations itself. That makes the seam layer here a pointless indirection. I delete these stubs and their declarations instead of filling their bodies with forwarding calls. Callers in the frame opener and GameLogic will use soundChannels() directly.

Callers need other changes too. The volume conversion moves to SoundChannels::ToPlayerVolume, because GameLogic passed a raw level of 7 or 8 while the frame opener converted it. The .chn file is read through RecordReader. ClearMediaState stays as a seam under a new heading. Any remaining caller of ResetSoundChannels still needs a look. Tests should pin that the background music is not restarted when the same file already plays and no restart is asked for, and that hotspot music volume is converted.